The sources do not follow one consistent layout. Many statements are wrapped early onto several lines even though they would fit on one line at the width the project now allows. Short `if` and `for` bodies sit on their own lines in some places and not in others, and include blocks are ordered differently from file to file. This makes diffs noisy and keeps any automatic format check from passing. Bring the whole tree, including this office session code, into line with the project's formatting rules. Behaviour must not change.

In `OfficeSession::LocalContext` and `OfficeSession::open`, several statements are split across lines that now fit on one. The call to `cppu::defaultBootstrap_InitialComponentContext` with the unorc URL is not one, since it only moves to a different break point. The parameter list of `open` is another: its `deadline` and `started` parameters are on separate lines. The pipe description built from `settings.pipeName` likewise still needs two lines, only split at a different point, but the restart check after `NoConnectException`, which puts `return false` on a line of its own, fits on one. That wrapping suits a narrower column limit than the one the formatter works to now. Probably the formatter configuration was widened, and the sources have not been re-run through it since.

I would rather run the formatter over every source than hand-fix the lines a check complains about. Hand edits drift, and the same pattern shows up elsewhere: the process launcher's environment filter, `CaptureSurface::frameBytes`, the batch command's timeout and progress output, and the cleanup loops in several tests. Include order is affected too. A project header moves after the system headers in the conversion test, and `<map>` and `<string>` move into sorted position in the benchmarks. One mechanical pass keeps the whole tree consistent. It also means any follow-up check only has to confirm that the formatter reports nothing.

The catch is that this must change whitespace and line breaks only. The adjacent string literal joined to `KAVRETO_DEFAULT_OFFICE_PROGRAM_DIR` stays one concatenated literal. The `||` condition guarding `++restarts > kMaxRestarts` keeps its short-circuit order, so the counter still only increments when the exit code is `kRestartRequested`. Each newly single-line `if` or `for` keeps exactly the body it had. Reordering includes can expose a header that relied on something included before it, so everything needs to build. The existing tests, including the corpus export and export failure tests, should pass unchanged. A formatter dry run over the tree should then produce no changes.